The benchmark's first-login figures no longer tell us what a user feels. They time only the OK handler, not the wait until the main window shows. They say nothing about whether the windows froze meanwhile. They never cover closing the annual return, the other first write after start-up. They also treat every added firm alike, though a firm added at another desk running TaxDesk should not force a whole-file check, and one added by another program should. The cases run in blocks, so drifting machine load skews them. Goals: under 300 ms warm, 1 s cold, no event-loop gap over 100 ms.

Today `firstLoginOnly` waits in a 1 ms poll until the login window lists its firms. It then times `login->okClicked()` alone and quits once `Frm_QyTaxHub` is visible. The printed figure is the duration of that one call. Once waits for the file check or for a lock spin their own event loop, OK can return before the work is done. The number then measures the wrong span, and a long stall of the interface thread never shows in it. In `main` the four cases (known or added, warm or cold) each run five times in a row, and the added firm always comes from `firmAddedElsewhere`. That is a foreign write, so it always brings the whole check back. A firm added by a second copy of this program keeps the record of the last clean check, so its path is never measured.

I'll turn the child into a small staged run, `firstWriteOnly(argc, argv, closeReturn)`, with stages Login, MainWindow, ReturnOpen, ReturnClosing and Done. The login time runs from OK until the hub is visible. With `--close-return` the child triggers the `mindzb` action from `hub::ownedControls`. The trigger is queued so the poll handler returns first. The child waits for `Frm_Sds_NSSB` to show and closes it. The close time ends when `FindAppComponent` no longer finds the form, which is the point where its calculation has been written and it has been freed. The child prints three figures: login ms, return ms (-1 when there is none) and the longest gap. It exits 0 only on reaching Done with `GVb_Dlpd` set. A refused login prints a message and quits instead of hanging.

For the gap I use a 2 ms timer that records the largest interval between its firings. The wait code now holds back ordinary timers during a file check or lock wait, and fires them once afterwards. So this timer must be marked with `shell::runsDuringWaits`, or it would report the whole wait as one gap. The poll timer stays unmarked on purpose. It is held back like the program's own timers, so it cannot observe a half-finished state. A held close request is made again after the wait, which is why the ReturnClosing stage checks that the form has disappeared, not that `close()` returned. I reset `gapMs` at the close because opening the return builds its sheets on this thread. That cost belongs to opening, not to the first write.

On the parent side, `freshProcess` returns a list of figures, empty on failure, so start-up takes `.value(0, -1)`. The cases become a table of name, mode, how the firm was added, and cold or warm. That gives eight cases, and each round cycles through all of them, so load drift spreads evenly across cases. For the added-at-another-desk case I open a second `sqlsrv::SqlConnection` and insert into `ZOVO_DJ_NSRXX` through the program's own path. The foreign-program case keeps `firmAddedElsewhere`. Each added firm takes the next firm id from a shared counter, so no two runs reuse a firm. I read `/proc/loadavg` before each run and print its range beside the gap maximum. I cap the fresh rounds at `qMax(1, qMin(rounds, 7))` to keep the run bounded.

Edge cases: a child that fails or prints fewer than three figures is skipped rather than recorded as a zero. Cache eviction can fail, and then the run only warns. For the close-return case the timed figure is the second one printed. If the menu item is missing, the child reports it and quits without reaching Done.

The header comment needs the new cases and goals. The new includes (`boardkit.h`, `filecheck.h`, `progress.h`, QAction) need a look to confirm each is really used. The behaviour the benchmark relies on, timers held back and fired once after a wait and close requests repeated, is what the progress test's `nothingUsesTheConnectionDuringAWait` and the adjusted `fileCheckWait` should pin down.